Today the game draws chance through an injected random source and reads time from an injected clock. A saved or copied game therefore doesn't carry its own randomness, and a copy has to be handed sources again. The random state should be part of the game's value. Each step should receive its time of day from the caller, so that games copy, restore and replay deterministically.

Right now Game holds pointers to a RandomSource and a Clock. new_game seeds the random source from clock_->seconds_since_midnight() and decides who opens with random_->next(). Dealing, the opponent's calls and raises, and stake_draw all draw from *random_. key_typed and check_hold read the clock directly. Because the generator lives outside the game, copying a Game shares or drops its chance, and use_sources exists only to patch that over. I'll move a Chance into State, so it is copied along with everything else. Step will then take seconds_since_midnight, stored in now_. I prefer this to keeping use_sources because it makes the game a plain value.

new_game seeds s_.chance from now_. The hold uses now_, including the midnight reset when now_ falls below hold_started. GameRunner drops its random source, passes clock_->seconds_since_midnight() into each step, and needs its restore looked at. step_answered takes an optional time that defaults to 0. A test should show that two copies of a game dealt from the same state deal identical hands, and that the hold releases after kHoldSeconds of passed-in time.